The startup bench's two measured programs, the panel and a bare Qt window, report only wall time to first paint and resident memory. On a loaded, shared machine the wall time is noisy. Each program should also report the CPU time it used up to first paint, a figure that load disturbs far less.

Today, when idleSeconds is not positive, report() prints one line with two fields. The first is the milliseconds from the spawn time passed as argv[2] to now on CLOCK_MONOTONIC. The second is residentKiB(). Then it flushes and quits. The wall figure includes time spent waiting for the scheduler, so other work on the machine inflates it. Process CPU time counts only what this process ran. I can read that from CLOCK_PROCESS_CPUTIME_ID through the existing nowNs helper, converted to milliseconds like the wall figure. It becomes a third field on the same line, so the existing fields keep their order and position. I am not replacing the wall time. Users still care about it. The CPU figure is an added, steadier signal next to it.

The CPU clock starts when the process is created at fork, not at the bench's spawn timestamp. So it leaves out time before the fork but includes exec overhead, which is acceptable. The idle branch is untouched. The header comment needs updating to describe the third field. The bench side that parses this line probably splits on whitespace and expects two fields. It needs a look and must be taught to read the third. A test should check that the line has three numbers and that the CPU value is positive and, for a single-threaded startup, roughly no larger than the wall value.